Pulling a task from the service still reads its attributes as a Qt JSON object. Every key lookup builds a Qt string, the recurrence array gets copied, and type checks such as "is this a number" only work through Qt's double-only model. The task, list collaborator and comment pulls should read the service's payload directly through the project's own JSON reading, not through a converted Qt object. Pulled behaviour must stay exactly as it is today: the same missing-versus-null clearing, list handling, status and date rules, and user and comment resolution. The wire tests must keep proving that.

Today KNVTCDTask::updateWithAttributes takes a const QJsonObject. It looks up each key with QLatin1String or QStringLiteral. For description and title it checks isString and falls back to a null QString. For recurrence it copies the value into a QJsonArray; a comment explains this is needed because a temporary array would be copied by its first begin(). For priority it checks isDouble before calling toInteger. The helper dateOrNone takes a QJsonValue too. All of this ties the pull path to QtJson, even when the bytes could be read in place.

I'm moving the pull entry point to take a knvt::JSONView. A view lets lookups use plain char keys and lets recurrence be iterated in place, with no defensive array copy. It also gives a real isNumber check instead of isDouble. Description and title collapse to a single toString on the looked-up value. That only preserves behaviour if the view's toString returns a null string for a missing key, a null or a non-string. The PulledFieldsMissingAndNull test, which expects title and notes to be null after a pull without title and with a null description, is what holds me to that. dateOrNone and relatedUserWithAttributes follow with the same view parameter and char-literal keys. I could have kept a QJsonObject overload that converts internally. That would leave two entry points and keep the conversion cost I'm trying to drop, so the tests should call the view form directly.

A view borrows from a document, so the tests have to own one. The fixture's json() helper probably now yields a knvt::JSONDocument. The PulledPeople test declares its reused payload as that type, and every call site passes wire(...) of the document into updateWithAttributes. Where the payload is built inline as wire(json(R"(...)")), the temporary document lives to the end of the full expression, so the view stays valid for the whole call. In PulledPeople the document is a named local that is pulled twice. Taking a fresh view each time is cheap, and it keeps the second pull reading the same bytes. That second pull is what proves a repeated creator reference finds the user made by the first pull, leaving two users in the context.

The edge cases that must not move are these. A missing task_list_id and an explicit null both leave the task in its current list, while a known id moves it. Status is only written when it is a string, and status_updated_at then overrides the stamp. Priority is only applied for numbers. A recurrence array keeps only non-empty strings, now checked through utf8().empty(), joined with spaces. A pull without comments or task_watchers arrays leaves those relations untouched. A pulled actionable task joining a completed, archived list must leave the list completed and archived.

The same signature change reaches the other store objects that share the pull path. The list-collaborator tests wrap their rowObject payloads, for both updateWithAttributes and mergeAttributes. The comment tests wrap their QJsonObject literals the same way, so wire() probably accepts a QJsonObject as well as a document. Other subclasses and the sync callers that feed pulled payloads still need a look, so that none keeps passing a QJsonObject.

In this file the expectations themselves stay unchanged on purpose. The tests should go on pinning every value read above: status 4 with its date and no changed keys, list retention on null or absence, clearing on missing keys, the recurrence join, and creator reuse. They should also pin comment and watcher reconciliation and the completed-list case. That way any drift in the view's string, number or iteration semantics shows up as a failing wire test rather than a silent change in pulled data.